Failures in the data-driven tests of this suite are hard to locate. A failing row is reported only by its descriptive name, such as "batch" or "devices". That name gives no idea where the row sits among the two dozen or so rows of its table. Any tool that sorts rows by name also loses the order in which they were written. Every row of each table should carry a name that shows its position, and the positions should count up in source order. Names should then be as easy to read across the whole suite as in the tables already renamed this way.

This file has three data functions, each filling a table with QTest::newRow under a plain descriptive name. argumentsSayWhatToDo_data pairs command-line arguments with the expected request text. It runs from "one file" through the usage errors to "module too fine", 23 rows in all. namesAreSafe_data has eight rows from "plain" to "long" for the safe file names made from texts. listLinesAreRead_data has eight rows from "LF and CR LF, no last end" to "overlong" for how list lines are read. The names say what each row checks, but nothing says which row it is.

The need comes from how these rows get reported and picked. When a row fails, QTest reports it by function and row name. To find it in the source I have to search for the string. A runner or report that lists rows alphabetically scatters them: "unknown format" lands beside "unknown option", and "batch" sorts before "one file". A fixed numeric prefix keeps each row's identity and also makes its place in the table obvious and stable. The other test files are getting the same treatment, so the scheme should match theirs: a two-digit number, a space, then the old description.

The scanner test builds its rows in loops and uses a running counter with addRow and "%02d". I could do the same here with a local counter. Every row in these three tables is a literal written out by hand, though, so writing the numbers into the strings keeps each name readable at a glance. It also lets me search for "05 batch" and land on exactly one line. A counter would hide the number from anyone reading the source.

The width needs some care. Two digits cover the 23 rows of the largest table here, and zero padding keeps "02" sorting before "10". Numbering restarts at 01 in each data function, because a row name only has to be clear within its own test function. I change only the names. The argument lists, expected request strings, file names, list bytes and LineReader::kLongestLine-based rows keep their data exactly. The continuation lines of the multi-line rows keep their values as they are. Their indentation may no longer line up under the longer names, which is cosmetic and probably worth leaving to the formatter.

Nothing outside the test sources should depend on these names. Still, a script or CI setting that runs one row by name, for example "argumentsSayWhatToDo:batch", would stop matching. That needs a look before I finish. The other suites being renamed in the same pass follow this pattern, and I will keep this file consistent with them. That includes starting at 01 and not skipping numbers.

For checking, the behaviour under test does not change, so every row should pass exactly as before under its new name. What I want to confirm is that the numbers in each table run from 01 without gaps or repeats, in the order the rows are declared. I also want to confirm that the test listing, sorted or not, shows them in that order. Running a single row by its new full name, such as "05 batch", should select just that row.